The test file covering OSC feedback targets, MIDI feedback values and the mappings file does not follow the project's formatting conventions. Table initializers pack two cases onto one line, trailing comments are misaligned, and one multi-line `if` body has no braces while the code around it uses one-line bodies. A formatter run or format check would flag this file, and uneven layout makes the case tables harder to scan and review. The file should be brought into line with the house style with no change in test behaviour.

The case table in OscFeedbackTargets.ResolvedOrRefusedWithAReason has several lines holding two brace-initialized cases each, such as the loopback IPv4 and `[::1]:9` pair, and the refused-input pairs like "127.0.0.1" with "127.0.0.1:0". Other entries, like "localhost:7000" with its comment, already stand alone. The result mixes line widths. I want each case on its own line so the table reads top to bottom and a future addition touches exactly one line.

In MidiFeedbackValues.ControllerValuesInvertMappedActions, the trailing comments on two adjacent `tint/blue` rows start in different columns. The "outside the range" comment needs a little padding to line up with the "high to low" one. The loop under it checks the slider case with an `if` whose condition wraps over two lines and whose body is an `EXPECT_NEAR` that also spans two lines. Without braces, a reader can easily misjudge what the `if` governs. I will brace that one statement. I will leave the single-line `if (...) EXPECT_EQ(...)` checks for Mode and Switch as they are, because they fit on one line and the style evidently allows that.

In MappingsFile.CommentsAndOtherLinesSurviveARewrite, the comments "changed in place" and "cleared" are aligned to each other but not to "learned" on the longer `push_back` line. I will pad them so all three share one column.

None of this changes a value, a condition or an expectation. The inputs, expected strings, nullptr refusals and the tolerance `std::abs(c.m.high - c.m.low) / 127.0 + 0.5` stay exactly as written. I am deliberately not reordering cases or rewording comments, so the history stays a pure formatting change. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports this file clean. Other files may need the same treatment, which is probably worth a separate look.